The tab class's header still offers a public accessor for the document object it owns, which nothing should need now. Several source files also pull in seal-data and PKI-delegate headers they no longer use. The page-count notification's comment doesn't say what callers can expect to follow. This is tidy-up with no behaviour change.

The tab takes the document object over as a child through setTabDocument, and it also exposes it through tabDocument(), which returns m_document. I expect no callers remain. Before dropping the accessor, I still need to search the project for uses. Keeping it would let outside code reach around the tab into a child it owns, so I prefer removing it to leaving it unused. I also want the onPagesCounted comment to say that sigPagesCounted follows once the count is known, such as after a PDF's page tree is walked. I need to confirm the implementation actually emits that signal.

RdOfdDocument, RdOfdRoad and RdPdfRoad include CT_SealData.h, and the two road files also include RdPkiDelegate.h. They probably don't use either. The risk is a file that relied on those headers arriving transitively, so a full rebuild has to pin that down. No runtime behaviour should change.